When the game's data files are missing or damaged, the player gets no useful explanation. The game may just stay dark, or show technical messages that do not say which file is at fault or what to do about it. Each file the game cannot do without should be reported exactly once, as "NAME is missing or damaged: …" with a plain description of the consequence. The report should go to the console and also appear on the loading screen. It should end with one line of advice: "Copy the game's files into ./assets, or its disc image TK.DAT beside the program." When every file is present and readable, nothing should be reported.

The loading job probably runs through its steps and writes whatever low-level errors the readers produce. A player who has forgotten to copy the data, or whose copy is corrupt, learns nothing actionable from that. The loader already keeps a log of progress messages, but that log is for progress. I want a separate list of notices that the loading screen draws in yellow below the title. The list should stay until the next `start`, so a player can actually read it.

The files I care about are the three archives BIGTRE.TRE, LILTRE.TRE and VOCLIST.TRE. Inside the big archive I also care about PALETTE.IFF and the two menu archives OPTSHPS.PAK and OPTPALS.PAK. Each failure becomes one line that names the file and says what the player loses. Then one closing hint line follows, and it is printed once however many files failed. When nothing failed, there are no notices at all and no hint.

The main edge case is cascading. If BIGTRE.TRE is absent, then PALETTE.IFF and the PAK files inside it cannot be read either. Naming them as well would bury the real cause. So a missing archive should be reported on its own, without the entries inside it. The other direction matters too. An archive that is present but has an entry whose bytes are garbage must name that entry, not the archive. Each name must appear once, even if the loading code touches the file more than once.

For the test I need damage that keeps an entry listed but makes its content unusable. I parse the synthetic BIGTRE.TRE with `TreArchive`, find the entry by its path, zero its bytes in place and write the file back. The entry's offset within the file is its data pointer minus the buffer start. The test drives the real loading job through `runLoadingJob` with the dummy SDL audio driver, and captures stdout. It covers four cases. With no data set, exactly the three TRE names are expected. With the full data set, nothing is expected. With a zeroed palette, only PALETTE.IFF is expected. With both PAK entries zeroed, exactly those two are expected.

For every case the test loops over all six names. Each name must appear in the notices and on the console exactly as often as expected, which also rules out stray reports of the others. The notice count must be the named files plus one, or zero when nothing is named. The last notice must be the hint, and the hint must appear once on the console. Each case gets its own temporary folder and base folder, because the asset manager keeps files by the name they were read under. Otherwise a palette cached in one case would hide the damage in the next. The `Loader` is a singleton, so this test also depends on notices being cleared at each `start`.

Beyond this test, `Loader` needs to store and draw notices, and the loading steps need to report the failures described above. The screen test separately checks the yellow lines under the title and the clearing on the next start. I'll also check that the synthetic data set really makes all six files readable, so that the clean case genuinely produces no notices.